The picture can be placed only by its corner boxes or its own georeference. Users need a way to place a picture by control points from its context menu. The test of the picture menu's contents and order must expect this new entry.

The test pictureMenuChoicesAreUsedAndRemembered checks that Image1's actions are exactly palette, dither, corners, warp, crop, tiles, grid and fit, in that order, and that the context menu policy is ActionsContextMenu. I am adding a "Place by control points…" action to the picture menu in createPictureMenu. It is added to Image1 after the tile grid toggle and before actFitPicture, so it appears in the menu between the grid and fit entries. The test compares the whole list exactly, so it would fail unless it expects the new action in that position.

I look up the action by its object name, actPlaceByPoints, as the test already does for the others, and add it to the expected list between grid and fit. I keep the comparison as a full ordered list rather than a containment check, because the menu's order is what the user sees. The remaining checks are about remembered choices and should not be affected, since this action is not a checkable choice. It opens the placing dialog. Other tests may need a look: for instance, Ctrl+P is said to be unused by the window, and its enabling is probably covered elsewhere.